The layout of the proxy's history.dbf, with its fifteen fields, names, types and widths, is written out by hand in several places: the benchmark, two test fixtures and the sample-log generator. If one copy drifts from the others, tests and benchmarks quietly build files that differ from what the program reads. There should be one shared definition that all of them use.

Right now this benchmark defines its own historyLayout() in an anonymous namespace and builds history.dbf from it. The same fifteen-field list (ID 'B' 8, COMPNAME 'C' 20, … SITE 'C' 40) is also written out in a test's static member, inline in another test's writeLog, and in the sample-log source. The enum here (IP_NUMBER = 4, TYPE = 6, DURATION = 9, DATE, SITE = 14) quietly depends on that field order. The sample-log header already declares writeEmptyHistoryTable, described as the layout as the program reads it. I will replace it with a declaration that returns std::vector<TableFieldSpec>. That lets callers that append records use the layout directly, rather than each one creating and then reopening an empty table.

So SampleLog.h needs to include data/TableFile.h and <vector>, and the sample-log source keeps a single public definition. Each copy that gets deleted has to be replaced by including the header. I still need to check whether anything else calls writeEmptyHistoryTable. The tests should still pass, since every copy that was deleted lists the same fifteen fields, types and widths as the shared layout.